A tool run that times out does not always return. After the run gives up and kills the tool, it waits for the tool to end with no limit. A tool stuck reading a network or FUSE disk whose server has stopped answering cannot end, even on SIGKILL, so the whole report hangs for good. The run should give up on such a tool soon after killing it and return. The tool must still be reaped when it finally ends, so no zombie is left. Callers such as the gpg key listing also need a way to find paths on disks that may not answer, so they can skip the tool and say why.

Today `launch` escalates a timed-out child from the first signal to SIGKILL once `killAt` passes. After `killSent` is true, `wakeAt` becomes `std::nullopt`, so the loop sleeps until the child is reaped, with no time limit. That is fine for an ordinary process. SIGKILL takes effect only when the process leaves the kernel, though. A process blocked on a FUSE or network disk that never answers stays there until the disk answers. The run therefore hangs for as long as the disk is dead, and so does whatever report started it.

I want a last deadline after the kill. When SIGKILL is sent I set `giveUpAt = now + settle`, using a new `kKillSettle` that still has to be declared next to `kKillGrace`. The wake-up time after the kill becomes `giveUpAt` instead of nothing. When `giveUpAt` passes I try one more `tryReap`. If that works, the exit is noted as usual. If not, the run stops waiting and breaks out of the loop. The code after the loop still needs a look, to check it treats a child that was given up on as a timeout and does not block reading pipes the child still holds.

Giving up must not leak the child. If nobody calls `waitpid`, it becomes a zombie once the disk answers, and its pidfd stays open. A new `giveAway` on the record sets `reaped` under the mutex, so the run will not signal or reap that pid again, and returns the pid. I hand the pid and the pidfd to a `Reaper`. I considered a blocking `waitpid` on a thread per child, but one stuck disk can trap many children, and a SIGCHLD handler in a runner used by many tasks would be intrusive. So there is one lazily started, detached thread. It sleeps on a condition variable while it has no children, and erases the ones `reapIfEnded` finds gone. It then polls their pidfds with the lock released, for 1000 ms, or 100 ms when some child has no pidfd and can only be checked by polling. `reapIfEnded` counts `r < 0` as gone, so a child someone else reaped (ECHILD) does not loop forever. The singleton is leaked on purpose and the thread is never joined, because quitting must not wait on a child that may never end. Only the reaper thread closes pidfds, by erasing a child, so the fd numbers it polls stay valid while the lock is released. A child adopted in the meantime is picked up on the next round.

The second need is to avoid starting such a tool at all when we can tell in advance. `farPlaces` takes the paths a tool will read. It skips empty paths and paths with a NUL, and skips paths at or below one it has already named. For each remaining path it follows the path with `LocalLinks::followPath`. If the walk left a disk unchecked, it writes a `LeftOutDisks::line`. If the path is a reachable folder, it also lists mount points below it in `Mounts::Table::current()` that are marked `mayWait`, since the tool may read through them. Lines are de-duplicated, noted via `LeftOutDisks::note`, and returned. The declaration has to go into the header. The gpg report then calls it for its home folder and common.conf before reading anything there.

Tests should pin down that a child stuck on a silent FUSE disk, mounted in the test's own mount namespace, lets `launch` return soon after the time-out plus grace plus settle rather than hang. They should also check that once the disk is released the child does end and is reaped. For `farPlaces`, I want checks that a folder with a waiting mount below it yields a line, that a nested path is not named twice, and that empty or NUL paths are ignored.